A data file's place in the folder can be held by a symbolic link, to an existing file or to nothing. Today such a link is treated like the data file: reads, writes, truncation and permission changes go through to whatever it points to, and creating the file goes through a link that points nowhere. A link there should count as something other than a regular file on every operation, leaving its target untouched. Replacing a record should also stop loading the whole old file into memory, so large or sparse files cost little. A way to restrict an existing file to its owner is wanted too.

Every check in this class goes through QFileInfo, which follows links. In `resolve`, `isSpecial`, `ensureExistsAt`, `recordCount`, `replace` and `size`, a link to a regular file reads as a regular file. The QFile calls then open by path: `read` and `write` open through the link, `write` calls `setPermissions` on the path, and `truncate` resizes it, so the change lands on the target. `ensureExistsAt` opens a missing path for writing, and when the path is a link that points nowhere, that creates the target elsewhere. `replace` reads the whole old file with `readAll`, patches the record into a QByteArray and hands it to `salvaIntero`.

Checking for a link first with `isSymLink` and then opening by path leaves a gap between the check and the open. So I will classify with `lstat` through a small helper returning Missing, Regular or Other. Every open of an existing file in `read`, `write`, `replace` and `truncate` goes through a function that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then runs `fstat` on the descriptor, so the type is judged on what was actually opened. O_NONBLOCK keeps a FIFO from hanging the open. ELOOP, ENXIO and EISDIR, and any descriptor that is not a regular file, become the existing "non è un file ordinario" message. Other errors carry `strerror`. A small RAII descriptor class closes on every path. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW, so nothing is made through a link. If EEXIST comes back and a regular file now stands there, someone else made it in the meantime, and that is fine. Protection moves to `fchmod` on the descriptor.

In `resolve`, the listing has to include links, including those that point nowhere, so I switch to AllEntries with NoDotAndDotDot. Entries that turn out to be missing when classified are skipped, and a regular file still wins over anything else with the same name. `size` uses `lstat`, so a link reports zero, and `recordCount` simply divides `size()`.

For `replace` I drop `salvaIntero` in this file. I open the old file with the same checks, create a hidden temporary beside it with `mkostemp`, copy the old bytes, write the record at its offset and set the mode. The mode is owner-only when requested, otherwise the old file's rights, otherwise 0666 masked by the umask. Then I `fsync`, close and `rename` over the name, so a link put there in the meantime gets replaced rather than written through. Any failure unlinks the temporary. The copy walks data extents with SEEK_DATA and SEEK_HOLE and finishes with `ftruncate` to the old size, so holes stay holes. It tries `copy_file_range` first and falls back to a 1 MiB `pread`/`pwrite` buffer on ENOSYS, EXDEV, EINVAL and the like. It retries on EINTR, and stops quietly if the source shrinks partway. If the file system does not know about holes, the copy takes everything.

`read` becomes a `pread` loop that leaves zeros past the end. In `write`, the descriptor is extended with `ftruncate` to the record's offset when it is shorter, and the record is written with `pwrite`. The new tightening operation runs `fchmod` on an existing regular file, opened without following links, to clear the group and other bits. It does this only when the effective user owns the file, and it fails silently otherwise.

Tests should pin links to a file and links that point nowhere, under the exact name and under another case. `path` should resolve to the link, `isSpecial` should be true, size and count should be zero, every operation except tightening should throw, and `replace` should give the not-regular message. Afterwards the folder should hold only the link, and the target's content and permissions should be unchanged. They should also check that `replace` copies a big tail correctly, and that tightening closes a file to others.